The tray menu gives no way to open the Servers window. Its only commands are Refresh, Settings... and Quit. Please add a "Servers…" command with Ctrl+S. It should also work while the menu is open, as the other shortcuts already do.

A second problem: when the port range's From is set above its To, nothing can ever match. The menu still says "No ports running", in the tooltip as well, which makes it look like an idle machine. The main list, each host's submenu and Other Listeners should say plainly that no port can match. They should go back to normal once the range is fixed.

Right now TrayMenu::build adds Refresh, Settings... and Quit under the commands separator, and each one is wired to a monitor slot or to a signal. eventFilter exists because Qt only matches a shortcut when the widget holding the action is in the active window, and an open QMenu isn't. So it walks a fixed list of the panel's commands, compares each shortcut to the pressed key, and closes the popups. A new Servers command has to go into that list too, or Ctrl+S will do nothing while the menu is open. I'll add a servers action between Refresh and Settings, give it Ctrl+S, and emit a serversRequested signal. The program will connect that signal to its openServers, the same way settingsRequested already goes to openSettings.

Opening the Servers window starts the monitor, and so does a search. appear() currently calls m_monitor.start() the first time the menu shows. It only guards against running twice through its own m_started flag. If the window has already started the monitor, that call would start it a second time. I'll check m_monitor.isStarted() before starting, and keep m_started as it is.

For the reversed range, I could check the filter inside updateServerItems each time it runs. But showMonitorState only rebuilds when the ports, the scan error or the problems change. Editing the range without any change in what's listening would leave the menu stale. So I'll store the state in m_shownReversed, the same way the error and problems are stored. It gets set in the constructor from m_monitor.filter().rangeIsReversed(), and becomes part of the early-return comparison in showMonitorState.

When the flag changes, the server items need a rebuild, and so does Other Listeners. updateOtherListeners is normally driven by its own signal. Here I'll call it on both views, but only when reversedChanged, so an ordinary port update doesn't rebuild the Other Listeners submenu for nothing. Where the empty list would say "No ports running", it will show reversedRangeText() instead. updateOtherListeners currently returns early when m_shownOthers is empty. With a reversed range it needs to carry on and build a submenu holding one disabled line with that text. Nothing can be in range then, so the submenu has nothing to list. The tooltip also needs the flag, so trayToolTip gets it as a new argument.

Other places have to move with this. HostMenus needs the same reversed state in its Shown struct, so an empty host submenu says the same thing. The header needs the action, its accessor and the signal. The program needs openServers and the window. The test's commands list now includes "Servers…".

The tests should check several things. Ctrl+S, pressed while the menu is open, closes the menu and opens a visible Servers window with the monitor started and the row present. Triggering the command again after closing the window reopens the same window instead of making a new one. The shortcuts test should include Ctrl+S. With a host configured and min 8000 above max 5000, the main list, the host submenu and Other Listeners should each show "No port can match: From is above To". Once the range is whole again, the ordinary text should return, proving that a change to the flag alone is enough to trigger the rebuild.